When a settings change, such as picking a COM port, cannot be written to the settings file (for example because a folder sits where the file should be), the user is never told. The failure should be reported with the file and the reason, and the user should learn that the choice still holds until Quorlink ends.

The settings store can probably already notice that a write failed. Nothing in the core surfaces that to the user, though, so a port choice looks saved when it is not. CoreContext is the natural place to connect the two. It already registers itself as the global reporter in its constructor and owns ShowMessage. So I set the store's onWriteFailed callback there, and only when services_.settings exists. The message gives the file and the reason, says the change holds until Quorlink ends, and uses an Ok button with the Exclamation icon. I don't show a dialog from inside the store itself, because that would tie it to the UI.

The callback captures this, so the destructor has to clear it the same way it clears g_reporter. Otherwise a store that outlives the context would call a dangling pointer. I still need to check that the store really calls onWriteFailed on every write path. A test should put a directory at Quorlink.ini, trigger a port menu item, and check three things: the port still changes in state, exactly one box appears with the formatted text and "Is a directory" as the reason, and its icon is Exclamation.